When compressed input is fed in small pieces, the ISA-L inflate wrapper can stop making progress: it hands back bytes that ISA-L already pulled into its bit buffer even when ISA-L only paused because it wanted more input. Decompression should advance and finish no matter how the input is split, while still finding the exact byte where the deflate data ends.

Today GiveBackWholeBytes returns whole bytes from ISA-L's bit buffer to the caller whenever tmp_in_size is zero and read_in_length is at least 8. That count is capped at nConsumed. The aim is to learn the byte-exact end of the deflate stream. But if ISA-L stopped because it ran out of input (avail_in is zero and the block is not done), the buffered bits are exactly what it needs to continue. Handing those bytes back means the caller probably feeds the same bytes in again. When those are all it has left, the stream can stall or loop without progress.

So I only give bytes back when ISA-L stopped for another reason. That means input remains (avail_in nonzero, which usually means the output filled up), or block_state is ISAL_BLOCK_INPUT_DONE or ISAL_BLOCK_FINISH. The existing tmp_in_size and read_in_length guards and the nConsumed cap stay as they are. I pick this test over changing the cap because the cap cannot tell "starved" from "finished". A test should feed a stream one byte at a time and check that it decompresses fully and reports the right end offset. It should also cover a small output buffer, so the give-back path still runs when the output fills.